The file-local accessor for the plan's session state is named just `part()`. That name is too generic: it says nothing about what it returns, and it is easy to confuse with other "part" helpers. Give it a descriptive name so readers can see it is the plan's tile-cache session part. Behaviour stays the same.

Right now a small helper called `part()` returns `store::Ses().Part<OpenPlanPart>()`. That is the per-session `OpenPlanPart`, which holds the shared `tiles` pointer. `PlanTiles()` calls it, lazily creates a `TileCache` with `std::make_shared` if the pointer is empty, and returns a reference to the cache. The bare name `part()` is vague. It also sits close to the `Part<...>` template call on the session store, which makes the code harder to scan. Someone could easily mistake it for a general accessor. A name tied to its job, `tilesPart()`, reads better at the call site.

This is a rename only, so the lookup and the lazy creation stay exactly as they are. The one use I can see is inside `PlanTiles()`. Any other callers elsewhere in the file need updating too, so I should search for remaining `part()` calls before building. No test is needed beyond confirming it compiles and that `PlanTiles()` still returns the same cache across calls in one session.